The number-parsing fuzzer reports a false failure on the largest finite doubles. SignedNumberText writes them to 15 digits as 1.79769313486232E+308. That text is beyond the double range, so LeadingNumber reads it back as infinity. The relative-error check then fails on input that is behaving correctly. The fuzzer should accept this known overflow at the extreme, keep the sign, and still catch real round-trip errors everywhere else.

The fuzzer checks round-tripping in two places: once on the leading number parsed from the decoded text, and once on the first eight input bytes read as a raw double. Both follow the same pattern. For a finite value, they write it with SignedNumberText, read it back with LeadingNumber, and require the absolute difference to be within 1e-14 times the value's magnitude. For a value near the double maximum, rounding to 15 significant digits gives a text larger than the maximum, so the read-back is infinite. The difference is then infinite and the check fails, even though the writer behaves as intended. The new unit-test rows for max and lowest pin down exactly that text.

I'll move the check into one helper in an anonymous namespace so both call sites share it rather than each carrying the exception. If the read-back is infinite, I accept it only when the original magnitude is above 1.79769313486231e308 and the sign bit matches, so infinity in the wrong direction or from a modest value still fails. Finite read-backs keep the existing relative tolerance unchanged. This is better than raising the tolerance or skipping huge values, because it still checks sign and magnitude at the edge. The unit tests covering both extremes already fix the written text, so the fuzzer only needs to stop flagging that case.